The command-line tests write their sample change-log rows as raw positional inserts into IBE$LOG_KEYS and IBE$LOG_FIELDS, each one spelling out every column in order. The log layout is about to gain a mark for values that were not logged completely, and the CLI is about to report such values with exit status 5. Every hand-written row would then need editing, and any later change to the layout would mean the same again. The tests should describe key and field rows once, in terms of what they mean, so the existing expectations keep holding whatever shape the log tables take.

Today the fixture for the two-entry log concatenates the demo log-tables.sql script with a table T and literal inserts. IBE$LOG_KEYS rows are written as log id, key field name and value. IBE$LOG_FIELDS rows are written as log id, field name, old value and new value, all by position. The blob case in the bad-input suite does the same for a single PIC row. Those positional value lists only work while the column count and order of the log tables stay as they are now. The incomplete-value work, which adds CEIncompleteValue and the exit-5 path in Run, probably needs a completeness column on the field rows. That column would break every one of these inserts at once.

I plan to move the row text into a small shared header, LogRows.h, with Key(logId, field, value) and Field(logId, field, old, new). Each returns the insert statement as a string, so the layout of a row lives in one place. The arguments stay SQL literals such as "'1'" or "null", which lets callers pass nulls and the Windows-1251 bytes of the NAME value through unchanged. I could instead add the new column to each literal, or switch to inserts that name their columns inline. Both approaches leave the layout repeated at every call site, and the engine tests probably want the same helper. The IBE$LOG_TABLES inserts are not affected by the new column, so they stay literal.

The tests have to keep showing the same outcomes as before. The reproduce and undo output for the insert and delete of T must not change. The PIC row must still end in exit 5 with "Unknown field type." naming table 'T', field 'PIC' and type 5. Once the helper exists, tests for a row marked incomplete, and for --disable-triggers, can be built on it.